The unit tests check state and unit flags against raw hex literals such as 0x100000. That makes them hard to read and easy to get wrong. The tests should name each bit they mean, such as "locked", so that a reader can see what is asserted and the tests follow the flag definitions if those change.

The lock test applies two lock effects of different lengths. It then checks that bit 0x100000 of stateFlags stays set while either lock runs and clears once both end, and that conditions[COND_LOCKED] goes back to 0. The only hints that 0x100000 means "locked" are the test name, which still says "Bit20", and the lock effects and COND_LOCKED check around it. The same raw masks are spread across the other unit, order, damage and visibility tests, for untargetable, hidden, clone, waiting for revival and others. I'll replace each literal with the named flag used elsewhere in the suite. Here that is STATE_LOCKED, which probably lives with the other STATE_ constants and needs a quick check that it equals 0x100000.

This is a naming-only change. The assertions must check exactly the same bits, so the test behaviour stays the same: locked while one lock remains after 1.5 seconds, cleared after another 1.0. Renaming the test itself can wait, since its name still documents the bit.